The render and style tests each declare their own copy of the same pixel-case record and repeat the same loop: load a fixture movie, render the stage, check one pixel's red, green and blue against a hand-worked value. Any fix to how these checks work has to be made twice. One shared definition should serve both, so the checks stay consistent.

Right now the style test file defines `PixelCase` and an `ExpectPixels` that walks a begin/end pointer range. The render test defines the same struct and writes the loop out inline. Both loops do the same work. They add a `SCOPED_TRACE` naming movie, coordinates and reason, build a `swf::Player` from `swftest::LoadMovie(swftest::Fixture(...))`, render with `swftest::RenderStage`, and check each channel with `EXPECT_NEAR` at a tolerance of 2. They differ in one way: the render test calls `player.GotoFrame(0)` before rendering and the style helper does not. The shared version has to settle that. I still need to check whether a new player already sits on frame 0, so that calling it for every case is harmless.

The struct and the checker belong beside the other `swftest` helpers. Each file then just pulls them in with a using-declaration. A call that takes the case array directly is tidier than the `std::begin`/`std::end` pair. The trace text and the tolerance must stay as they are, so every existing case still checks exactly what it does now.